The `monitor` command prints the rows it receives to standard output, but it cannot keep a session file the way the main window does. Anyone who runs it headless or from a script has to capture stdout and loses the sent commands and the port events. I want `monitor --log FILE` to record the session to FILE in the window's session format, as well as printing it. The file should hold every printed row, each command sent and the port opening, failing and closing. An existing session file should be continued, and any other file must never be overwritten.

Today `RunMonitor` opens the port with the device line settings and hands received rows to a `ConsoleRowSink` on standard output. A `CommandSender` thread writes each `--send` command and each typed line. Its only trace of a send is the "RS232 Transmit Error" message on failure. A failed open goes to stderr and the command exits, and a clean close leaves no trace. The window already writes all of this to a session file that the reader can load back. The monitor records none of it, so its sessions cannot be reviewed or compared with the window's.

I'll add one recording object, `MonitorRecord`, that wraps the session writer and knows the port name. It gets three calls: Received, Sent and Port. These come from different threads, because the receive worker drives the sink and the sender has its own thread, so each call must be safe from any thread. The object does nothing until it is opened. That lets me create it always and pass it to `CommandSender` by reference, with no pointer that may be null or optional scattered through the sender. The sink is different: I only point it at the record when `--log` is given, so the plain monitor path prints as it does now.

Order matters. I open the log before the port. A file the user named that is not a session file, or that cannot be written, then fails at once with the error on stderr and exit 1, before anything touches the device. A port that won't open is recorded as CouldNotOpen with its reason before the existing error and return. A port that does open is recorded as Opened before the worker starts, so it comes before any row. Closed is recorded only after the worker and the sending thread have both joined, so it is really the last line. Write failures that come later are reported once on standard error by the record itself, not once per row.

In the sender I keep the result of `Write` and record the command with its encoded packet and payload. I count it as written only when `Write` succeeded and every byte went out (`done` equals the encoded count), since a short write is not a delivered command. When `m_quitting` is set, the failure comes from our own `port.Close()` ending a write the far end isn't taking. I skip both the record and the error then, as the existing check already does for the error. `--log` gets the FILE type name and help text that says it continues a session file and never overwrites another file. I still need to check whether the writer flushes and closes when the record goes out of scope at return, or whether an explicit Close is needed.

Tests should run the monitor with `--log` against the fake device. The file should read back with no problems, with Port opened first and Port closed last. Its received rows should equal the printed rows, and each sent command should carry its packet, data and description. Other cases: a refused non-session file with nothing written, a second run appending to the same session file, and a port that cannot be opened leaving a CouldNotOpen entry.